The zoom readout in the editing view's status bar always shows one decimal, so an ordinary 110% zoom reads "110.0%". It should show whole percents plainly ("110%", "400%") and tenths only when needed ("12.5%", "33.3%"). The pane should also carry a slider for changing zoom directly from the status bar: the left half covers 10–100%, the right half 100–800%, with steps, ends and dragging behaving predictably. Separately, Page Up/Down and the mouse wheel should scroll through a tall page first and then turn to the next or previous page, so readers can move through a publication without the page-navigation controls.

Today the view's update handler for ID_INDICATOR_ZOOM formats the zoom with one fixed decimal, which is why a zoom of 110 shows as "110.0%". The status bar pane is text only. From this test file I can't tell what Page Up/Down and the wheel do now. Probably they scroll the current page and stop at its edge, so turning the page is left to other commands. The test asks for scrolling first, then turning.

I want the zoom-pane logic in its own small header, ZoomPane.h, as free functions. The view, the status bar pane and the slider control can all call them, and tests can check them without building a window. Four pieces are needed: slider position to zoom, zoom to slider position, the pane text, and the zoom that follows a scroll-bar code. The slider runs from 0 to 1000. Position 500 is 100%. Below that it is linear from 10 to 100 (250 gives 55). Above it is linear from 100 to 800 (560 gives 184, 1000 gives 800). This puts 100% in the middle, where a single linear scale over 10–800 would push it far to the left. Going back from zoom to position must match the tests: 400 gives 714 and 12.5 gives 13. So I have to pick the rounding with care and check it against both values. A naive round does not give 13 for 12.5.

The text rule: a whole number prints with no decimals, and anything else prints in tenths. The tests expect 100/6 to show as "16.6%" and 33.33 as "33.3%". So the tenths are truncated, not rounded. A plain "%.1f" would print "16.7". I also have to make sure a value like 100.0 counts as whole, and that float error near whole values does not bring back a stray ".0". The view's own indicator must use the same function, so the pane and the view never disagree.

For the slider's scroll codes: a line or page step left or right moves the zoom by 10 and is clamped to 10–800. So 15 goes down to 10 and 795 goes up to 800. SB_THUMBTRACK takes the zoom from the given position across the midpoint (560 gives 184, 0 gives 10), except that 520 lands on 100 rather than the 128 the scale would give. SB_LEFT goes to 12.5, not 10, which probably matches the smallest entry in g_zoomLevels, while SB_RIGHT goes to 800. SB_ENDSCROLL and SB_THUMBPOSITION leave the zoom as it is, even with a position passed in, so the end of a drag does not snap the zoom a second time.

Page stepping becomes a pure function too: it takes the scroll y, max y, delta, page index and page count, and returns a page delta, a new scroll y and a flag for "land at the end". If the page fits (max 0), a forward step turns to the next page and a backward step turns to the previous one, landing at its bottom. The first page does not go back and the last does not go forward. On a tall page the step scrolls first and is clamped at max: 0 plus 400 gives 400, 700 plus 400 gives 900. Only once it is already at max does a forward step turn the page, and only at 0 does a backward step go to the previous page's end. The view's key and wheel handlers then apply the result. They need a look, so that the flag really lands the scroll at the new page's bottom once that page's height is known.

The tests should pin the slider marks both ways, the two awkward inverse roundings, the text table including the truncation case, every scroll code with its clamps and no-op codes, the page-step table, and the view's own indicator reading "100%" and "110%". The old "110.0%" expectation changes to match.